Cancelling a delayed task on the event loop gets slower the more delayed tasks are pending. Today it takes time proportional to how many timers are queued and how far back the cancelled one sits. Code that schedules many timeouts and cancels most of them before they fire, such as per-request deadlines, pays this cost over and over while holding the timer lock. Cancelling should cost the same no matter how many timers are pending. Cancel must still return the same result, and firing order and clearing behaviour must not change.

Right now `timers_` is a `std::map` keyed by (due time, id), so it is ordered for firing. Cancel, though, has only the id. It walks the map from `begin()` comparing `it->first.second` to the id until it finds a match, then erases that entry and calls `publishNextDue()`. That is a linear scan done under `timersMu_`. I also want to stop it from republishing the next due time on every cancel. It only needs to do that when the entry being removed was the earliest one.

I'll keep a second index beside the map, an `unordered_map` from id to `Timers::iterator`. `std::map` iterators stay valid when other entries are inserted or erased, so holding them is fine. I could rekey the map by id and find the minimum some other way, but that would break the ordered drain in the fire loop. Storing due time by id and then looking up the pair would also work, but keeping the iterator saves one log-time search. In cancel I check whether the found iterator equals `timers_.begin()` before erasing, and call `publishNextDue()` only in that case. Removing a later entry cannot change the earliest due time.

The index has to stay in sync everywhere `timers_` changes. Scheduling records the iterator that `emplace` returns. Ids come from `++nextId_`, so a key never collides. The drain that moves due timers into the queue erases the id before erasing the map entry, because it reads the id out of that entry. Clearing empties both. A test should schedule several timers, cancel one in the middle and the earliest, and check that the others still fire in order. It should also check that cancelling an id that has already fired or been cancelled returns false, and that scheduling again after a clear still works.